Painting with a loaded brush atlas copies the brush's tile out of the atlas into a separate picture every cycle, and only then stretches that copy into the stamp. The copy adds cost to every brush stamp. The stamp should be stretched straight from the brush's region of the atlas. The result must be pixel-for-pixel the same as stretching the extracted tile, and whole-picture stretching must behave exactly as it does now.

StretchNearest32 always resamples the whole source. It keeps a copy in `holder` when source and destination are the same bitmap. It builds a `colOf` table from `xratio` and picks each destination row from `yratio`, both measured against the full source width and height. The painting loop wants to stamp a (kTile+1)-square block taken from inside the atlas. Today the only way to get that is to cut the block out first. So I will split the resample into a block form that takes the source as const, plus an origin (sx, sy) and a block size (ws, hs). The ratios come from the block size, the clamp is to ws-1 and hs-1, and sx and sy are added after clamping, so every index stays inside the block. StretchNearest32 becomes a thin wrapper over the block form with origin 0,0 and the full size, and it keeps its aliasing copy.

The block form can be called directly, so it has to set the destination to 32 bits itself and run the kRowTableLarge row check. It also returns early when the destination is empty or the block is not positive. It does not check that the block lies inside `src`; the header says the caller guarantees that, and the painting code checks before it calls. It also assumes `src` and `dst` are different bitmaps. Tests should compare a block stretch against stretching an extracted copy of the same block, using nonzero offsets on both axes and alpha values that differ. They should also check that whole-picture and in-place stretches give the same output as before.